Each reader in the program has its own idea of what a number looks like. The general decimal parsers have a private leading-number scanner, and the measurement file has its own value-line reader. One shared definition is wanted so that every reader agrees on what counts as a number. It should also report when a value is too large or too small for a double, instead of silently turning it into infinity.

Today the scanner for a leading number is a private helper in an anonymous namespace. It takes a QByteArray and a start offset and writes its result into an out-parameter. On overflow it stores HUGE_VAL and leaves each caller to refuse non-finite values. That loses information. 1e-999 and 1e999 both come back from from_chars as result_out_of_range, yet one is an underflow and the other an overflow. A file reader probably wants to treat those two differently.

I will expose it in the header as ReadLeadingNumber over a std::string_view. It returns a small struct with the characters taken, the signed value and a range: kFits, kTooLarge or kTooSmall. The range is decided by whether the exponent's sign was '-'. The sign is now taken from the parsed flag rather than by re-reading *begin. When the value is out of range, the length is still set, so callers can check that the whole text was consumed. ParseDecimal and ToDoubleStrict must check the range, with ParseDecimal giving 0 when the value does not fit. The measurement file's old LeadingValue declaration goes away, so its readers need a look. Tests should pin down the sign handling, "-0", a missing exponent digit ("1e" takes 1), commas left untouched, 1e999 as kTooLarge and 1e-999 as kTooSmall.